The function keyword table tests have grown into a spread of small cases that mostly restate one another, plus a set-based helper used only for two whole-table key comparisons. Every time a keyword is added to a secondary table, those exact key lists must be edited by hand, although the loop that ties secondary keys back to the primary table already catches wrong mappings. I want fewer, denser tests that still pin the properties that matter: entry counts, function texts, the quoted Corvane round trip, exact key matching, temperature staying primary-only, and each secondary table holding only its own group.

Right now the file has separate tests for the four function-text tables, for the Corvane texts being the command-set texts in quotes, for entry counts, for temperature being a primary function only, and for each secondary table accepting only its group. The last one builds std::set copies through keysOf and compares the capacitance and frequency tables against hand-written key sets. That is the only reason the file includes <set>. Several checks are repeated across these tests. The Corvane loop already walks every entry of mapFuncEnumToString. The SecondaryTablesAreOwnReadingOffAndPrimaryKeywords loop already walks every key of every secondary table against mapStringEnumToFuncForScpi.

My plan is to fold the function-text checks and the Corvane round trip into the entry-count test, renamed EntryCountsAndFunctionTexts. It keeps the 37-entry count on the primary table, the per-table counts from kSecondaryTables, the 12-entry size of each text table, and TYPE_SENSOR as the last key. I also keep one spot text each for Vorna (TYPE_OHM2 as "2WR") and Pello (TYPE_ACI as "AAC"), because those two tables are not derived from the command-set texts. The Corvane loop still asserts that each quoted text is what the selection command maps back to the same function. I am letting go of the begin() check and the extra spot texts. The size check plus the last-key check, together with the full Corvane loop over mapFuncEnumToString, carry most of that weight. It is a deliberate trim, not a claim of identical coverage.

Temperature checks split naturally. The primary-table lookup of "TEMPerature" moves into KeysMatchExactlyWithQuotesAndCase, next to the other mixed-case lookups and the CALC:DATA absence check. The rule that no secondary table accepts "TEMP" moves into the per-table loop of the own-reading test, as one count check with a short comment. I keep the "TEMP" short form there, and no longer repeat the long form, since every secondary key is already forced to exist in the primary table with the same function.

For the group restriction I drop keysOf and the exact key sets. Those sets break on every legitimate addition, and the per-key loop already guards correctness. What I keep is the interesting boundary behaviour. The DC voltage table still translates "ACI" to TYPE_ACI, and the AC current table still translates "PERIOD". The pair check happens later, so these positive lookups are intentional. The negatives become a single summed count that must be 0u: FREQ in the DC voltage and period tables, FRES in the two-wire table, and DCV in the capacitance table. Summing costs some diagnostic precision when it fails, but it keeps the cross-group exclusions in one statement. I am accepting that the PeriodSec "VOLTage:AC" and Ohm4Sec "FRESistance" lookups go away.

Along with that, <set> is no longer included. The neighbouring range-table tests get the same treatment: they use vector-based key helpers and merged cases, so the suite stays consistent.

The tests that remain should pin the counts, the Corvane-to-command-set round trip for every function, exact quoted and case-sensitive matching, the rule that "TEMP" appears in no secondary table, and the fact that secondary tables accept neighbouring groups but not unrelated ones. I need to confirm that the tests still compile without <set> and still pass.